The per-entry deflate context takes about 430 KiB, and the match finder's chain walk, which dominates compression time, touches more memory than it needs to. Shrink the hash-chain state so that the walk is lighter on the cache and the context is smaller, without changing the compressed output.

DeflateContext keeps chain[WINDOW_HALF] and hashHead[HASH_SIZE] as uint32_t arrays, but every value stored in them is a window position. The window is WINDOW_SIZE bytes and positions stay below 65536, so 16 bits holds them exactly. Narrowing both arrays to uint16_t halves their size, brings the context down to about 300 KiB, and halves the cache footprint of the chain walk. Storing deltas or using a smaller hash table would save memory too, but either one changes match behaviour, and this narrowing does not. I'll update the size comment to match.

Every writer has to narrow explicitly. insertString stores p and the previous head, and rebase in slideWindow should return uint16_t while still clamping to 0 below WINDOW_HALF. Readers still widen to uint32_t, so their comparisons probably keep working, but I still need to check any sentinel value or any code that assumes a position can exceed 16 bits. A test should confirm the output is byte-identical on inputs long enough to slide the window several times.